Module string IDs such as the "unsupported host" message and the options dialog labels are written as bare numbers, and the same numbers are copied separately into several source files. If an ID changes or a copy drifts, a wrong message appears and nothing catches it. Each ID should be defined once and shared.

This entry file defines its own kMessageUnsupportedHost as 4805 and passes it to ShowModuleMessage when the host is unsupported. The options dialog code keeps its own constants for rows, columns, title, OK, Cancel and four refusal messages. The krent-side GridRefusal code repeats four of those same message numbers so its wording matches the options step. None of these copies checks against another. I'll put the IDs in one shared header, common/text_ids.h, with names like kUnsupportedHost, kGridRange and kNotRgbAlpha, and point every caller at it. An enum or a lookup table would also work, but the callers already pass uint32_t IDs to ShowModuleMessage, QvString and ModuleText, so plain named constants fit without touching those signatures.

The values have to stay the same: 4800 through 4807, plus 10751 and 10752 for Cancel and OK, because the string tables are keyed by these numbers. The entry behavior itself does not change. The owner window is still null for kAbout, and the result is still kAlreadyReported. A test should check that every shared ID still resolves to its expected text through ModuleText. The one for kUnsupportedHost needs checking too.